The chat list request parses every "*.json" file in the chat folder in full and keeps all of those documents in memory at once. Only then does it sort them and cut the list to the newest 300. A large folder or a few huge files can therefore use a great deal of memory. Opening a FIFO named like a chat can hang the request, and symbolic links are followed. The listing should read only regular files of at most 64 MiB, never wait on a FIFO or device, and never cost more memory than one save.

Today handle_agent_chats walks the folder with a directory_iterator. For each "*.json" entry it calls read_file_text with no size limit and then json::parse. Documents that are objects, and whose "updated" is either absent or a number, go into a vector of pairs holding the sort key and the parsed json. It sorts that vector, moves at most max_listed_chats into an array, and hands it to reply_json with utf8_check::replacing. Every parsed document is therefore alive at the same moment, and a parsed document takes several times the memory of its text. The open goes through a plain path, so a symbolic link is followed. A FIFO without a writer can block the open forever.

I want the listing's cost to stay close to one save. The folder gets opened once as a descriptor with open_folder, and each chat is read relative to it through open_read_file_in. From its header, that function seems to give the no-follow, non-blocking, regular-file-only open I need, but I still need to confirm that. The read refuses a file whose fstat size is above max_chat_bytes. It then reads with a limit of max_chat_bytes + 1, so a file that grew after the size check is also caught.

Sorting only needs "updated", so building a document just for that is wasteful. I'll scan each text with a SAX handler that drops every event and tracks nesting depth. It records a number only when the current key sits at depth 1 and is "updated". It fails when the top-level value is not an object, when "updated" is not a number, or when parsing fails. Only the key and the file name are kept per chat, and each text is freed before the next file is read. I could keep the texts from the scan to avoid reading files twice, but that would bring back the memory growth I am removing. A second read of up to 300 files is the cheaper cost.

After sorting, I read the newest files again one at a time and parse each into a json document. Each document is written straight into a reply string through agent_json_text with replacement, and the string is then set as the content with status 200. A file can change between the two passes: removed, replaced by something else, or rewritten so it is no longer an object or has a non-number "updated". So the second pass rechecks all of that and skips such files without counting them. A running byte total is capped at max_listing_bytes, which I set equal to max_chat_bytes. The list ends at the first chat that would push the total past the cap, instead of skipping over it. This keeps the order clear: the reply is always a prefix of the newest chats. A missing folder leaves folder_fd invalid, and that gives an empty list.

Because the reply is now built by hand, I have to make sure agent_json_text produces the same compact, sorted-key output that reply_json produced, and that the content type stays "application/json". The handler's header comment needs to describe the size limit, the no-link and no-FIFO rules, and the byte budget. The headers for optional, files and beneath_files also need including.

Tests should cover these cases:
- Chats come out sorted by "updated" descending, with a missing "updated" counted as 0.
- The list is capped at 300.
- Non-object files, files whose "updated" is not a number, and unparsable files are left out.
- A FIFO named "x.json" does not hang the request.
- A symbolic link to a valid chat is skipped.
- A file over 64 MiB is skipped.
- Files that together pass the budget cut the list at the right point.
- Invalid UTF-8 inside a chat is replaced in the reply.
- The reply's JSON text matches what the earlier handler produced for the same folder.